Screen tests cannot yet choose an item in a grid cell's drop-down list the way a user does. The Board Attributes (PGM155) form test needs this. It must open a cell's combo box and pick the CRC or distance value with the keyboard, including in lists longer than the drop-down shows.

The shared user-action helpers already focus widgets, click list rows and select or double-click grid cells. None of them chooses an entry in a ComboBox. The new Board Attributes test selects a StringGrid cell, which shows ComboBox1 or ComboBox2. It then has to pick an item by index so that GridDropDown writes the choice back into the cell. Setting the index directly would skip the key handling the screen relies on. Clicking inside a popup is fragile, and it can fail when the list is longer than its drop-down. So I focus the combo with focusOn, press Home to reach the first item, and press Down once per step up to the index. That should land on the item however many entries the popup shows.

An index of 0 still works. Home alone selects the first item. I forward-declare ComboBox in the helper header, declare pickComboItem next to clickRow, and include platform/controls.h in the implementation. The test then has to pin several things. A choice on a SOVX board is stored. An ON on a non-SOVX slot and a distance on an empty slot are not stored. The cell shows "3km" after the pick.